Tapping 下载 while a video's head advertisement is playing breaks playback. The download takes the playlist file away from the place the screen wrote it to, and when the advertisement ends the player cannot find it and shows 播放失败. Starting a download should leave that playlist where it is so the video keeps playing. There is a second problem. If a copy into the download folder is cut short, for example by a full disk, it can leave an empty or partial "1.m3u8" behind. Later attempts then treat that file as done, so the download stays broken.

Today copyPathToPath creates the folder and returns the destination at once if "1.m3u8" already exists there. Otherwise it renames the source into place. If the rename fails it falls back to copy_file and then removes the source. Either way the source is gone afterwards. The video screen's player is probably still about to open that source path once the advertisement finishes, so taking the file away is what makes playback fail. Also, copy_file writes straight to the final name, and any existing destination is trusted. A copy that runs out of disk can therefore leave an empty file that blocks every retry.

I want to copy instead of move, and leave the source in place. The copy should go through playlist_copy::copyIntoPlace, which writes under a temporary name and renames it, so an interrupted copy leaves nothing at "1.m3u8". The check for an existing destination also has to change. I keep the destination only when it is non-empty, or when its size can't be read, or when the source no longer exists to copy from. That way an empty leftover from an older version gets replaced while the source is still around. Special files such as a pipe need care, because a copy would consume bytes its reader is waiting for. So a source that stat says is not a regular file is still handed over with a plain rename, and the errno is logged on failure. Copy failures are logged too.

To test the full-disk case I need a seam. A CopyStep defaults to copyFileBytes and is swappable through setCopyStep, where an empty step restores the default. It is guarded by a mutex and copied out before use so the lock isn't held during I/O. The header comment has to describe the copy semantics.

Tests should cover these cases:
- Downloading during the advertisement still plays from the original playlist, and that file still exists.
- A failing step leaves no destination file and returns "".
- A later attempt with the real step succeeds.
- An existing empty destination is replaced.